Loading a remote job file today reads the whole scrambled file into memory and unscrambles it into one buffer before any field is parsed. For a large backup set, this holds the entire file in memory at once. Remote job files should be loaded so that memory use stays small however large the file is, and read errors are still reported properly.

At the moment `ScrambledFile::Read` opens the file, reads it all, and then unscrambles it in place with `Unscramble`. The caller gets one plain buffer the size of the file, and `ParseRemoteContent` walks that buffer with a `BinaryReader`. The reader is going to get a source-backed mode, where it pulls about `kPieceBytes` at a time through a fill callback. So I want a `ReadDecoded` that opens the file and hands `parse` a reader whose source reads the next chunk from the `QFile` and unscrambles it right there with a `Cipher` kept across calls. This works only if the cipher can continue a stream piece by piece. I should check that `Cipher::Unscramble(char*, size)` keeps its state between calls, so that piecewise output matches `Unscramble` on the whole buffer.

The status handling stays the same as in `Read`: Missing, then OpenFailed with `errorString`, otherwise Ok. A short read can return less than was asked, so the source has to loop. If the file is cut short or a read fails, the source throws `QvError`, which passes through `parse` as the header says. The job-file layer needs a decoded counterpart that shares the status-to-result mapping, and the backup state needs a `ParseRemoteContent` overload that takes a reader. Tests should check that the source-backed reader matches the whole-buffer reader across piece boundaries and when skipping, throws `DecodeError` on truncated input, and lets a throw from the source through unchanged.